The Mission History window has no way to write the frames it shows out to a file. Users want an "Export..." button that saves a chosen time range in exactly the format the batch decoder writes from the archive, so the two outputs can be compared or used interchangeably. Tests also need to be able to drive the export without a real file dialog, and to reach the window's menu actions directly.

The main window already owns the history window and its loader through QPointers, and it already lets tests replace the "Open Log File..." dialog with a FileChooser stub. The history export needs the same treatment. The export file is asked for by a function that defaults to a file dialog, where an empty answer means cancel. A test can install a fixed path through a setter, as the test for the kept frames will do. I give the window a private handler, exportHistoryRange(fromUtc, untilUtc), which the history window's Export button reaches. Keeping the export in the main window, and not inside HistoryWindow, makes sense because the main window knows the archive location and the file asker. The history window then only reports the range and shows a status line such as "5 frames written".

Tests also need to trigger Mission History from the menu, so I expose a const menu() accessor next to controls(). The test should check several things: frames pasted both before and after the history opens appear once each; the Export button becomes enabled; the exported file matches byte for byte what the decoder prints with --from-archive -t -i against the same archive; and with ARCHIVE=NO nothing new is kept. Separately, a read-only archive that holds no frames should probably count as missing, not damaged, so an empty history does not look broken.